Typed text is not checked the same way everywhere. The command line refuses some text the dictionaries cannot hold, but its reasons are in English. The window probably looks up whatever is typed or pasted without checking it first. Invisible marks, a stress mark that does not follow a vowel, an over-long word or an over-long phrase may not be caught at all.

I want one check of typed text for both the command line's UTF-8 and the window's UTF-16. It should give the same fault and the same Russian wording in both. The whole text is refused, never answered in part. Its edges need to be pinned by tests.

Right now the command line refuses bad input in English, with phrases such as "is not one the dictionaries can hold" and "not valid UTF-8". The window has no such check, so a pasted right-to-left mark or a run of stress marks goes straight to a query. I want a single judgement in the core library, `checkTypedText`, with overloads for a UTF-8 `std::string_view` and a UTF-16 `std::u16string_view`. It reports a `TypedTextFault` and a position, and `typedTextRefusal` turns that result into the sentence shown to the user. Every caller then uses the same words. The command line adds "QueryText: " in front when the text came in as a parameter.

Keeping the check in one place avoids two hand-kept copies that drift apart. The window could convert its text to UTF-8 and reuse the UTF-8 path. However, a lone surrogate in a QString does not survive that conversion honestly. So I give the UTF-16 form its own entry, and it reports a lone surrogate as `notUtf8`. That is what broken bytes are on the command line, and the wording stays shared.

The faults I need are these. A foreign character is named by itself and its code point. An invisible character such as U+200F gets its own words. A control character, including NUL, is reported by its code point, so NUL is "U+0000". A stress mark must stand right after a vowel, so a doubled mark, a mark after a consonant and a mark at the very start all fail. A word longer than 47 letters is too long, and a phrase longer than 255 UTF-16 units is too long. Question marks are ordinary text, and tabs, hyphens, guillemets, dashes and ellipses pass.

The position I report is a 1-based UTF-8 byte for the UTF-8 form. For broken UTF-8 the refusal quotes that same byte: "ко\xD1" is refused at byte 5. For an over-long word, the position points at the first letter past the limit, not at the word's start. That makes 95 for 48 letters, and 102 when "кот " comes first. A phrase that is too long has no single place, so the test does not compare its position. The UTF-16 form counts in its own units, so there I compare only the fault and the words.

The test should sit at the edges. It checks 47 letters against 48. It checks a phrase of exactly 255 characters, built from 64 three-letter words with blanks between them, against the same phrase plus a space. I assert that the built phrase really is 255 units with `Platform::utf8ToUtf16`, which is why `platform/Encoding.h` is needed. It also feeds a 100000-letter word so the check does not choke on large input. A UTF-8 string with an embedded NUL has to be built with an explicit length.

Beyond this file, the command-line tests need the new Russian sentences. The card commands `epithets` and `explain` should refuse the same text before any dictionary loads. The window's `CDictView` should refuse on every text change and on the clipboard chord, showing the error card and never running a query. The card is in the engine's code page, so the refused character has to go into the card as a character reference. Otherwise the card cannot name it as it was typed.